A version 5 `.reg` file that an editor has saved again in UTF-8 still holds its hex-given texts as UTF-16 bytes. Today our reader widens those bytes a second time because the file is not UTF-16, so every letter is followed by a NUL. The file's header should decide how text bytes are read, not the file's encoding. The registry comparison tests also check only REG_SZ as text. They need to cover REG_EXPAND_SZ and REG_MULTI_SZ too, and they need a way to write one case file whose hex text is right in both the REGEDIT4 form and the version 5 form.

The test builds each case file in two forms: REGEDIT4 in the code page, and "Windows Registry Editor Version 5.00" in UTF-16. It parses the registry editor's export into a tree of `Value` entries. That tree is then compared with what our reader produces. `Value::data` today holds UTF-8 only for type 1, cut at the first NUL, and `textOf` is called only for type 1. REG_EXPAND_SZ (2) and REG_MULTI_SZ (7) stay raw bytes. The reader's `RegFileChange::data` is meant to hold texts in UTF-8, with a multi-string keeping its NULs. So for types 2 and 7 the two sides do not speak the same language, and those types cannot be compared honestly.

I am replacing `textOf` with `dataOf(type, raw)`. Types 1, 2 and 7 are decoded from UTF-16LE. Types 1 and 2 are cut at their first NUL, as before for type 1. Type 7 keeps the whole text, embedded and trailing NULs included, because the separators are its content. Every other type stays raw bytes. If the byte count is odd, `raw.size() / 2` drops the last byte. That matches a registry that stores UTF-16 and is acceptable for a test. The call site in `parseExport` shrinks to a single `dataOf` call for hex-given values.

The reader fix is to take the decision from the header, via a `version5` flag in `readValue`, rather than from whether the file decoded as UTF-16. That means the tests need case files with text given as hex items. Those bytes must differ between the forms: UTF-16LE pairs under the version 5 header, single code page bytes under REGEDIT4. A fixed hex string in a case file would be wrong in one of the two forms.

So I am adding a `$ITEMS(text)` placeholder, which `replaceItems` expands per form. Each character becomes its low byte, plus its high byte when `form.utf16` is set, joined by commas. `$NUL` inside the parentheses becomes a zero character first, so a multi-string or an embedded NUL can be written. The expansion runs after `$KEY` and `$NAME` are filled in, so those can appear inside. It also runs before the global `$NUL` replacement, which would otherwise leave a raw NUL in the text to be expanded.

Some limits follow from that design. The pattern stops at the first `)`, so a text containing a parenthesis cannot be written this way. In the REGEDIT4 form only the low byte is kept. Characters above 0xFF would be mangled, and the reader treats REGEDIT4 bytes as cp1252, so characters that differ between Latin-1 and cp1252 would not round-trip. Case texts should probably stay within ASCII or plain Latin-1 letters. I loop on a fresh match after each replacement, because replacing text shifts positions.

The tests should pin down three things. REG_SZ, REG_EXPAND_SZ and REG_MULTI_SZ given as `$ITEMS` come out the same from our reader and from the registry in both forms. A multi-string keeps its separating NULs. A text without its own terminating NUL still gets one. The case that motivated all this, a version 5 file saved in UTF-8 with UTF-16 hex items, probably needs its own case file. The two standard forms always pair the header with its matching encoding, so they would never show the old fault. The reader's `decodeText` no longer reports whether the file was UTF-16, and its callers still need a look to confirm nothing else relied on that.